The main window, the calendar and the find window each repeat the same code: placing the window again once the window manager has framed it, and saving the pad before the shown day is loaded again. These copies are drifting apart. In the main window, activation and the "Info" help menu item each work their own way. The help item fakes an F1 key press at the focused widget. F1 itself is moving to a program-wide shortcut that stays off while a modal dialog is up, so the faked key press will stop opening help. I want the help item to open help exactly as F1 does. Activation should reload the shown day under the same rules as the other windows, and placement should behave the same in every window.

In frmOJW today, Form_Load calls place(). An event() override calls place() a second time, the first time the window is visible and frameGeometry() differs from size(). It returns early on DeferredDelete so that nothing runs after the window is gone. The calendar and find windows each have their own copy of this override and their own m_placedWithFrame flag. I will put this logic in one helper in platform/widgets, placeAgainOnceFramed, which is handed the window and a callback that places it again. Each Form_Load calls the helper right after place(). The DeferredDelete guard moves into that one spot, so this window no longer needs its own event() override. The comment on place() should then stop referring to event().

Form_Activate now checks padState().dirty itself, calls saveIfDirty, and stops if the save fails. After that it calls showDateCaption and LoadEntry. The calendar's Form_Load does the same thing in its own way. The interface is getting changeShownDate(day, CalendarFollows), which saves if dirty, sets the date, and runs LoadEntry and SyncCalendar in the given order. It returns false when the save fails, and then the text stays in the pad. Activation only reloads the day already shown, so I pass shownDate with CalendarFollows::Not, and the calendar does not move. One thing still needs a look: the caption used to come from the direct showDateCaption call. I need to confirm that LoadEntry, which already sets lblDate's palette, or changeShownDate still refreshes that caption. Otherwise activation could leave a stale date in the caption.

The help menu item sends a synthetic F1 press and release to the focused widget. That worked because Program filtered every event in the application. The filter is being replaced by a QShortcut with Qt::ApplicationShortcut, and a key event sent straight to a widget probably never reaches the shortcut map. So the menu item should call m_program.openHelp() directly. That also lets me drop the QApplication and QKeyEvent includes.

Tests should check four things. The main window is placed again exactly once after it gets a frame, and it is not touched after deletion. Activation with a dirty pad whose save fails leaves the text and the date unchanged. Activation with a clean pad reloads the shown entry without moving the calendar. The Info item opens help whether or not a widget has focus.